The standalone application's header comment describes the settings failure inaccurately. It says only that the framework's XML parser never returns on some damaged markup. The framework's writer can also hang or crash, and the same file can empty the settings instead of stopping startup. The comment should describe both failures accurately for future maintainers.

This file makes the standalone application the framework's own juce::StandaloneFilterApp, with the same name, version, settings file, window and quitting. The one difference is that its settings are opened through StandaloneSettings. The opening comment explains why that matters, but it names only the XML parser and only one failure: a parse that never returns on "damaged" markup, which stops the application at every start. That undersells the problem. The framework's writer also has to deal with whatever the parser lets through, and it can hang or crash too. A file can also end with the settings emptied rather than the app stuck.

So I reword the comment. Parser and writer are named together, and the cause is put as markup they never write themselves rather than "damaged" markup. The result becomes "stopped the application at every start, or emptied its settings." The part about the unchecked byte count stays. Nothing about the code's behaviour changes here, so no test is needed. Other files that describe the same failure should probably get a matching look.